The station can only be driven through real serial devices, and it tells a single listener about changes, so a command line, a window, a test and an emulator cannot watch it together. Anyone can write a channel's state through the public accessor. Each front end and fuzzer keeps its own list of operations, and those lists drift. Blocks that arrive while a modal question is open are handled in the middle of that question. The station should accept a given source of ports, report to any number of listeners, and expose channels read-only. It should publish one table of its operations, and it should hold incoming link data until any open question is answered.

Today Station builds each channel's port as a TComm in SetUpLink and sets the baud rate, byte size, parity, stop bits, flow control and receive callbacks right there. ListSerialPorts calls ListPorts on the port sources and hands the SerialPortInfo list to the optional arrangement. Because of this the only way to test the link is to fake sysfs and /dev. My plan is to add a PortProvider constructor argument that defaults to SystemPortProvider(). Through it the station creates each channel's Port and lists the names a search may bind. The arrangement then takes and returns plain name strings. The line settings probably move into the system provider. The header no longer needs tcomm.h, while the link source file still does.

Notification goes through one pointer, listener_, and info_ is pointed at that same listener. I am replacing it with a vector of listeners. AddListener skips a listener that is already present, RemoveListener drops one, and SetListener keeps its meaning of replacing them all. The information panel gets an InfoFanOut object that passes each line and each clear on to every listener. TellListeners loops over a copy of the vector, so a listener can add or remove listeners during a callback without invalidating the iteration. Each current `if (listener_)` site becomes a TellListeners call: ViewChanged, CloseRequested, ChannelsChanged and OperationEnded.

The non-const channel(n) allows a front end to change a channel's state. I am making the public accessor const only and adding a private Channel(n) for the station's handlers. Tests and fuzzers that need to seed a state get ChannelStateForTest. Every internal call to channel(n) that writes must switch to Channel(n), and I need to go through all the handler files to catch them.

A reply that arrives during a modal question currently runs its handler inside that question. The existing receiving_ and deferred_ arrays only cover re-entry from the same channel. I am wrapping the Frontend the station holds in a ModalFrontend that increments modalDepth_ for as long as Ask, the file choosers, the offset and read-address prompts, and the chip and option-byte dialogs are open. QuestionOpen() reports whether that count is above zero. ReceiveData should defer blocks while the count is above zero, and ReceiveDeferred delivers them once it returns to zero. Timer1Timer also has to stall while a question is open, or a timeout could fire on a reply that is only waiting. Nesting is handled by the counter. The RAII guard decrements it even if a dialog throws.

For the operations I am adding a static Operations() table of StationOperation rows. Each row holds the step word, its argument kind, the handler's name and pointer, the menu and tool-button controls, the pending code, the reply step, the autoStep and timedGauge flags, and the timeout text. OperationAwaiting(pending) finds the row whose reply step handles a given code. To make reply steps fit one member-pointer type, they all take (n, status, length), including those that ignored length before. IsAutoStep then comes from the table's autoStep flag instead of a switch. A derived table is better than another hand-kept switch because the command line, the window and the fuzzers can all enumerate it. Constants that duplicate protocol ones are replaced by the protocol's.

Tests should check these things. Two listeners both receive a view change, in the order they were added. Removing a listener inside a callback does not break the loop. A block delivered while Ask is open is handled only after Ask returns. Every pending code with a reply step maps back to exactly one row. A scripted PortProvider can complete a device search without touching any system device.